When the tool is installed under a prefix, with the binary in <prefix>/bin and the plug-in in <prefix>/lib/vst, it does not find the plug-in by default. Users have to pass a path or copy files around. The installed layout should simply work.

DefaultPluginCandidates builds an ordered list of paths. The list starts with the built plug-in when TONEGLASS_BUILT_PLUGIN is defined. It then tries the executable's own folder, then ~/.vst when HOME is set, then /usr/lib/vst. An install to a custom prefix puts the plug-in in <prefix>/lib/vst, and none of those entries reach it unless the prefix happens to be /usr. I'll add exeFolder + "/../lib/vst/" right after the same-folder entry, inside the existing empty-folder check. That way it is skipped when ExecutableFolder returns nothing, and a plug-in next to the binary still wins. I considered baking the install prefix in at build time, but a path relative to the executable keeps a relocated install working. The ".." is left unnormalised, which is probably fine for an existence check.

The header comment that lists the search order needs the new entry too. A test should check that the new candidate sits immediately after the executable-folder one and before ~/.vst. It should also check that, when none exists, the first candidate is still the one reported.